The exchange-rate grid and the memory table each read and write money and dates in their own way. The grid has its own rate parser and formatter and its own date helpers. The memory table accepts "1234,5" but rejects "1.234,56", and it formats amounts through a double, which loses digits on large values. Amounts and dates should be parsed and shown the same way everywhere, and large amounts should display exactly.

Today `RateGridView::commitEdit` fills an empty date cell with `RateGridModel::formatDate(today_())` and reads it back with `RateGridModel::parseDate`. It reads a typed rate with `RateGridModel::parseRate`, and `calendarChosen` also uses `formatDate`. Those statics duplicate the date text helpers the memory table already uses (`dayMonthYear`). `parseRate`'s handling of grouping and decimal signs is a richer version of what the memory table's `moneyFromText` does. I'm moving money text parsing and formatting into a shared `data/money_text` module that provides `parseMoneyText`, `formatMoney` and a `MoneyTextFormat` with a Portuguese preset and a locale-derived one. The grid and the table then both use it, and `formatRate`, `parseRate`, `parseDate` and `formatDate` can come out of `RateGridModel`.

In the view, the calls switch to `dayMonthYear`, `parseDayMonthYear` and `parseMoneyText`. The view keeps its own rule that a rate must be positive, since the shared parser probably accepts signs. The model formats with four decimals in the Portuguese style and keeps the leading zero ("0,8500"). The table drops that zero. Tests should pin down that "1.234,56" is now accepted, that "1,2,3" is still rejected, that the grid's display is unchanged, and that a value beyond a double's precision, such as units 123456789012345678, displays digit for digit.